The comparison harness between the piece-based memo and the plain editor reports spurious failures when a click or drag lands among spaces that sit just before a cut. The plain editor lets those trailing blanks hang past the end of the wrapped line, while the piece shows them at the end of its own line, so the caret lands in a different place. This is a known layout difference. It should be recognised as an explained difference, not flagged as a bug.

The known difference "clicks at a cut land across its blank" currently matches only when the step is a click or drag, the difference is in the caret, the selection's other end or the view, and the caret's position or anchor is within 2 of a cut according to `NearCut`. A run of several spaces before a cut can put the caret further from the cut than that distance. The plain editor hangs those blanks past the wrapped line's end, and the piece lays them out at the end of its own line, so a click among them lands elsewhere. Widening the distance passed to `NearCut` would be a blunt fix. It would also excuse real off-by-one landings that the separate "clicks land one place off" entry tracks.

So I'll add a helper, `InBlanksBeforeCut`, that walks forward from the position over spaces. It stops before the document's last character, since `characterCount() - 1` excludes the final paragraph separator. It answers true only if it moved at least one step and `AtCut` holds where it stopped. A position already at a cut with no blanks is left to `NearCut`. The predicate checks both the caret position and the anchor. I'll extend the description text to explain the hanging blanks. The case a test should pin down is a click among several spaces before a cut that now classifies as this known difference, while a click on a non-blank character before a cut still does not.